When a layout file fails to open, whether from the command line at start-up or through File Open, the user only sees a generic "cannot be opened" message. It names neither the file nor the reason. The message should give the file's path and say whether the file is missing, is not a layout, is damaged, or cannot be read. That way the user can fix the problem.

Today ReadLayoutFileBytes returns NotOpened whenever CreateFileW fails and also when the file size is zero. A missing file, a locked file and an empty file therefore look the same. The message shown is LAYOUT 168, with no path. I will check GetLastError after CreateFileW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound, and any other error stays NotOpened. A zero-size file becomes Corrupt, because no layout of either format is empty. A failed GetFileSizeEx or a negative size still gives NotOpened.

The message itself will be a new text function beside LayoutReadFailureText. It puts the path on a line of its own, then a blank line, then a reason from new LAYOUT keys, with English fallbacks through LangTextOr. Any other result falls through to LayoutReadFailureText, so the existing detailed texts are kept. The start-up call site and the document open path both need to use the new function.

The tests should cover these cases. Empty files give Corrupt. A missing file and a file in a missing folder give NotFound. Garbage and plain text give NotLayout. At start-up, the box for an unreadable named file should show its path with the NotFound reason.